The platform file layer has no way to copy a database file into a folder, or to move one there, without clobbering a file that is already there. It also cannot guarantee that a partly written copy never appears under the final name. The copy must not hang or run forever on a FIFO, a device or a growing file.

The header today offers only existence checks, file listing and the program folder. A naive copy (open, read to end, write) has problems. It blocks opening a FIFO for reading. It never ends on /dev/zero or a file that keeps growing. It leaves a truncated target behind if it fails halfway. It can overwrite an existing file. So I open the source with O_NONBLOCK, refuse anything that is not S_ISREG with EINVAL, and copy exactly the size fstat reported. If the source shrinks while I read, that is EIO. I write to a mkstemps temporary beside the target, with "~XXXXXX" before the extension so the extension is kept. I fsync it, then put it in place with a no-replace rename. On any error I unlink the temporary.

The rename is a function of its own. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. Both functions return errno values rather than throwing.

Tests should run the copy in a child process with a timeout. They should cover a FIFO, a symlink to /dev/zero, a folder, a missing source and an existing target, and check that no temporary file is left. They should also copy a /proc file, which is regular and reports size 0, and expect an empty result.